When a camera is disconnected while one of its photos is still being transferred, the camera thread blocks until that transfer finishes. It sits in a loop that polls and sleeps, and it takes the device lock plainly. Because a single thread drives every connected camera, one slow transfer freezes all the others for its whole length. Disconnecting should never wait. Cancelling a device's pending downloads should make what progress it can at once, report whether anything is left, and let the thread keep serving other cameras until the in-flight transfer ends.

Today mtp_context_cancel_downloads runs a for(;;) loop. Each pass locks the context, collects the device's tasks from every controller, drops the queued ones, and calls mtp_device_lock around each drop. It then runs the controller steps and, if anything remains, logs a warning once and sleeps MTP_CANCEL_POLL_MS. The plain mtp_device_lock is the problem. A transfer in flight holds the device lock, so the camera thread blocks behind it, and the sleep loop keeps the thread there until the remaining count reaches zero. Every other camera on that thread stalls meanwhile.

I'm turning this into mtp_context_cancel_downloads_step, which returns true once nothing is left. A step only tries the device lock. If it gets the lock, collect receives the dropped vector, the queued tasks are reported through mtp_device_drop_download_locked under that one hold, and then destroyed. If the lock is busy, collect gets nullptr, so it only counts the tasks and the queued ones wait for a later step. I release the device lock before running the controller steps, so the in-flight task is acknowledged, saved and reported as usual. The lock order stays intact: the device lock is taken around the context lock, and nothing waits for a device lock while holding the context lock. Without context.lock the step returns true at once. The warning and the sleep go away, because the caller loops across passes.

Having the step drop queued tasks while the download threads can still claim them would race. So the caller must set the device's disconnecting flag first. I also have mtp_device_download_locked refuse new tasks while the flag is set, and mtp_device_disconnect becomes a disconnect step that returns false until the cancel step and its own try-lock both succeed. Connect should also only try the lock and clear the flag. The controller code that claims tasks probably needs to skip queued tasks of a disconnecting device and still allow held ones their last try. That needs a look.

Tests should pin down four things. A step taken while a transfer holds the device lock returns false at once, without blocking, and leaves the queued tasks in place. A step with the lock free drops and reports the queued tasks. Repeated steps return true only after the in-flight task completes. No new download is queued once disconnecting is set.